Two problems in batch conversion. When a destination folder cannot be created, the log only says "Fail to create folder X !", with no hint of why, and other file errors are equally bare. Also, when two sources share a name of the maximum length and go to the same destination, the second one needs a numbered name. That name must still fit the length limit so both files convert. Users need both outputs and a readable reason when something fails.

Today RunBatch reports a folder it cannot create as "Fail to create folder %s !" and stops the batch. The user cannot tell a permission problem from a file sitting where the folder should be. I want the system's reason in the text, as "Fail to create folder X (Not a directory) !". errno has to be read right after CreateDirectoryTree fails, before anything else can overwrite it. ErrorText turns it into words. The encode stage needs the same treatment for "Error creating file" and "Output file write error", so those messages carry the reason as well.

The long-name case is the other half. A 251-character stem plus ".ogg" is the longest name there is, and the ".mp3" destination is just as long. When a second task targets the same file, MakeUniqueName appends " (2)". Unless the stem is shortened, the result probably fails to create with "File name too long" and the batch stops. The numbered name has to drop enough of the stem to stay within the limit, which makes it 247 'L's followed by " (2).mp3". The numbering itself should start from the plain destination, so RunBatch records that name on the task before any renaming. A retry in the encode stage then counts up from the plain name rather than numbering an already numbered one.

In this file I add a test that writes two such sources into folders "a" and "b" and converts both to one destination. It asserts that the run finishes and that both the plain file and the shortened " (2)" file decode. I also update the folder-failure expectation to include "(Not a directory)".